When a battle test runs into an unexpected error after the database has been saved, for example the waiting window throwing, the error escapes and the real database file is never put back. Any such failure should still restore the original file, show the error message to the user and report the run as failed.

Right now RunBattleTest calls saveDatabase and then runRuntime. The only thing it catches is a ProcessError from runRuntime, which it turns into StartFailed. The restore step comes after that block. So if anything else throws, such as a std::runtime_error from the waiting window or an exception from saveDatabase, it skips the restore, and the user is left with the edited database. I'll wrap the whole save-and-run section in an outer try that catches std::exception. It shows failure.what() through ErrorBox and sets a new result. I'm adding Failed to BattleTestResult for that case, so callers can tell it apart from StartFailed and SaveFailed. The inner ProcessError handling stays as it is. Callers that switch on the result probably need a look for the new value.

The test writes "original" and makes runRuntime record the file's contents and then throw a runtime_error. It checks several things. The run sees "edited". The result is Failed. The file reads "original" again afterwards. The only message is the exception text. The last logged step is "restore".